The I/O provider layer is tied to the driver's object model. To open a session, CDriverIOProvider (and the VISA-COM provider built on it) requires the whole object-model node, the error manager and a performance-monitor manager. The perf-mon manager is an empty class that is stored and never used. All the provider needs from the driver is the "query instrument status" session flag and the error manager. The I/O code should depend only on that narrow piece of session state, so it can be built and tested without the full driver object.

Right now the provider header forward-declares CObjectModelNodeBase and CPerfMonManager. Initialize takes a node, an error manager, a perf-mon pointer and a resource string, and stores all of them except the resource string. Node() falls back to the virtual OwnerNode() when no session is open. The only thing the provider ever reads from the node is GetQueryInstrumentStatus(), inside QueryInstrumentStatusOn(). perfMon_ is checked for null and stored but never read. So the coupling is far wider than the use. The implementation file includes driver_object.h only to get these types, which drags the whole driver class chain into I/O code.

I'll depend on a small interface, IIOSessionState, taken from driver/io/io_session.h, that exposes GetQueryInstrumentStatus(). CObjectModelNodeBase will derive from it, and its existing pure virtual becomes an override. That way the driver object still passes itself. The alternatives are a narrow forward declaration of the node or a plain bool flag. Neither works here: the flag can change during the session, so it has to be queried live, and the node type is what I'm trying to stop depending on. I'll rename node_, Node() and OwnerNode() to session_, Session() and OwnerSession(). I'll drop perfMon_ and its parameter completely, and the implementation will include the error manager header instead of driver_object.h.

Everything that overrides or calls Initialize has to follow the new signature. That covers the VISA-COM provider's Initialize and AttachSession, plus any other subclasses and every call site, which still need a look. Tests should pin down several things. Initialize rejects a null session, error manager or resource with E_INVALIDARG. Close clears the session. The status check follows the session's flag when it is open, and falls back to OwnerSession() when it is closed, returning false if both are absent.